The read-only text displays in the operations window can grow a horizontal scroll bar when a value is too long for the box. This hides part of a value or forces sideways scrolling. Long values should instead wrap to the box's width, and no horizontal scroll bar should appear.

TextBox builds a read-only OrvaneTextBox, an QPlainTextEdit, and sets the word wrap mode to WrapAnywhere. The vertical scroll bar is always on, and the height is fixed to a given number of lines plus 12. On their own, these settings do not make the widget wrap at its own width. Wrapping depends on the line wrap mode, and the widget's own default for that probably needs a look in OrvaneTextBox. If that default is not WidgetWidth, the WrapAnywhere setting has no effect, and a long digit string runs sideways and brings in a horizontal scroll bar. I will set the line wrap mode to WidgetWidth explicitly. I will also turn the horizontal scroll bar off for good, so the layout never gains or loses that bar's height inside the fixed-height box.

I keep WrapAnywhere rather than word wrap because the values have no spaces to break on. A test should show a value wider than the box wrapping onto further lines, with the vertical scroll bar still present.